The custom splitter bar that separates the two lists (a slim raised strip with a shaded gradient, edge lines and a three-dot grip) is defined privately inside this window's source file. That means no other window or dialog can use the same divider, and any reuse would mean copying the painting code. Please make this split bar a shared UI component that other parts of the application can use, while this window keeps exactly the same look and behaviour it has now.

Right now SplitBarHandle and SplitBar live in the anonymous helper area of this file, next to constants like leftColumnWidth and helpers like makeListTitle. SplitBarHandle subclasses QSplitterHandle and overrides paintEvent. It fills a vertical gradient from 0xF3F5F8 to 0xD9DEE5, draws border lines at the top and bottom in 0xA9B1BC, and then draws three antialiased dots 6 pixels apart with radius 1.3 in 0x8A939F. SplitBar subclasses QSplitter only to return that handle from createHandle. Since both classes are local to this file, nothing else can reach them.

I'll move both classes unchanged into their own ui/splitbar header and source, matching the other ui/ includes here such as ui/previewcanvas.h. This file then includes ui/splitbar.h. I'm not making a style helper or a stylesheet because a stylesheet can't draw the dot grip and would change how the bar looks. Here QPainter was only needed for the handle painting, so that include can go. I should still check that nothing else in this file uses QPainter. The new files probably need Q_OBJECT or explicit constructors if moc is involved. Since the classes only inherit constructors, a plain header should work, but the new source must be added to the build files.

Callers that construct SplitBar should need no change, as long as the namespace stays compatible. If the classes were inside an anonymous namespace, the new header has to put them where this file can still name them. To test it, build a SplitBar in both orientations, confirm createHandle returns the custom handle, and check visually that the list divider looks the same as before.